Adding a folder to the GUI's source list blocks the whole window. Dropping a large music tree, or passing one on the command line, makes the app walk every subfolder on the UI thread before any row shows up. On a big or slow drive the window freezes. Rows should appear progressively while the folder is still being searched, in the order the items were given. Each row should also remember which folder it came from, so later features and tests can tell folder-found files apart from files added on their own.

Today SourceList::addPaths expands every folder synchronously through withFoldersExpanded and hands the flat result to addFiles, returning the row count. Everything runs on the GUI thread, so the whole recursive directory walk happens before the event loop gets control back. That is the cause of the freeze, and it grows with the size of the tree. Nothing records that a row came from a folder. Once expanded, a path from a dropped folder looks the same as a file picked in the Open dialog.

I want the walk to happen off the GUI thread, with rows handed back in batches. I'll give SourceList a FolderScan member. It owns the worker and calls back with pairs of lists: the paths found, and for each path the folder it came from. The callback goes straight into addFiles, so row creation stays in one place and keeps its single-step batching for large drops. The callback captures `this`. That is only sound if FolderScan delivers on the GUI thread and stops or joins its worker when it is destroyed. Declaring scan_ after details_ means it is destroyed first. I still need to confirm that FolderScan's destructor does not race the callback.

addFiles gets an optional parallel addedFrom list, defaulting to empty, so existing callers stay unchanged. I index it by position and only set kAddedFromRole when an entry exists and is non-empty. Files added on their own therefore carry no role data, and addedFrom(row) returns an empty string for them. A size check can skip a path, but the list index still follows paths, so folders stay correctly paired with their files. The role lives on the path column, next to the path text.

Ordering is the subtle case. If a folder is still being walked and the user drops a plain file, adding it straight away would put it ahead of files from the earlier folder. So addPaths sends everything through the scan while it is busy, not only batches containing a folder. When idle and given only files, it calls addFiles directly, keeping plain-file adds synchronous. addPaths can no longer honestly return a count, so it becomes void. I add adding() so callers can tell a walk is in progress. MainWindow and the others that used the return value need checking.

Several things move or change alongside this. The audio-extension list and isFolder move out of the gui layer into core, so the GUI's scan and the CLI's -R walk share one definition. The CLI header drops its own audioExtensions, and MainWindow switches to core::isFolder. openDialogFilter now reads core::audioExtensions(). The decode-every-listed-extension test probably belongs with the core now, so it leaves the GUI test file. I need std::any_of, hence the algorithm include.

For tests, the existing startup and drop test must now wait for rows, using QTRY_COMPARE instead of QCOMPARE. It should also pin down that a row found by dropping a folder reports that folder through addedFrom(0). Worth covering as well: a single file gets an empty addedFrom, a file dropped while a walk is busy lands after the folder's files, and adding() goes back to false once the walk finishes.